The test fixtures for finding the claude tool and running it each repeat the same setup. Each one skips when a real claude is installed system-wide, clears the test home, and installs a do-nothing login shell into an options member. Every new tool-facing test copies this block again. The setup should live in one place so the copies stay consistent.

In this file the Find fixture derives from ::testing::Test. Its SetUp skips with GTEST_SKIP when claudeInstalledSystemWide() is true, then calls TestHome::clear(), then points options.loginShell at a script under shells/none that just exits 0. It also holds a ClaudeCLI::Options member. The Run fixture elsewhere has the same SetUp and member. Only the helpers layered on top differ. I'm moving that into a shared support header, ToolFixture. It must keep the options member under that name, because the Find tests probably read it directly. Find then becomes an empty subclass.

I could use a free helper function that each SetUp calls, but a base fixture also carries the options member, and the skip keeps working from the base SetUp. Run has to be reworked the same way, keeping its tool() helper. The store-based tests are moving to a similar shared fixture. No behaviour should change. The existing tests should still skip on a machine with claude installed, and otherwise run against a cleared home, which a full test run should confirm.